The window classes still carry cryptic, prefix-style names such as TShipDecIATA, TShipDecIMO and TShipConForm, with a TBaseMDIChildForm base. These names say nothing about what the windows do, so the UI code is harder to read and to search. We want the window classes, their base, and the member fields with F-style names given descriptive names. Behaviour must not change: same object names, same layouts, same signals handled by the same slots.

In this file the air declaration window's builders are defined under TShipDecIATA: bindCombo, buildDeclarationPage, buildReferencePanel and buildTransportPanels. bindCombo also names the class in a member-function pointer when it connects FieldBinding::errorOccurred to showError. None of their bodies depend on the class name beyond that qualifier, so the work here is mechanical. Each out-of-line definition becomes AirDeclarationWindow::..., and the connect call uses &AirDeclarationWindow::showError.

I am doing a plain rename rather than adding typedef aliases that keep the old names around. An alias would let the two vocabularies live side by side indefinitely, which defeats the point. The rename reaches across files that must move together. The class declaration in its header needs the new name. The other translation units that define its members, such as the DG search and part number pages with dgRowTexts, addLineFrom and askPsn, need it too. So do the ocean window, now OceanDeclarationWindow, and the company window, now CompanyWindow. CompanyWindow also now derives from ChildWindow and has its FRights/FAddAllowed/FDeleteAllowed fields renamed to m_formRights, m_addAllowed and m_deleteAllowed. Any factory, menu action or test that creates these windows by type probably needs a look as well.

The object names set at runtime, such as the column-plus-"Combo" names and "ReferencePanel", stay as they are. Tests and lookups that find widgets by objectName keep working. The test should stay behavioural: build the air window, find the combo by its object name, and check that picking an entry writes the header column and that binding errors still reach showError. If it compiles and the existing tests pass unchanged, apart from the type names, the rename is sound.